The comments next to the SQLite limits and the progress budget are out of date. They name the Mac lookup (36 instructions) as the longest program and say the floor leaves a margin of over 3,000 times. A structural check on the shipped database is longer on both counts. Both figures should be correct so that anyone tuning these limits can trust the margins they read.

The comment above kSettings records the largest figures the shipped database needs, and it says the longest program is 36 instructions, the Mac lookup by model and brand. The comment above kProgressInterval says the largest lookup runs 166 instructions and reading the schema 105, so the kMinSteps floor of 1,000,000 leaves a margin of over 3,000 times. The structural check's program is 340 instructions long and it runs 1,478, so both statements now understate what the database actually needs. The limits themselves still cover it: 340 is far below the length limit the comment gives as generous, and 1,478 fits well under the floor. Only the documentation is wrong, so I am editing comments and leaving every constant as it is.

I am keeping the lookup figures and adding the structural check next to them rather than replacing them, so each kind of statement stays on record. The margin falls to about 676 times (1,000,000 / 1,478), so "over 600" is accurate. The "about 10 ms" claim depends only on the floor, so it stays. Nothing here changes behaviour, so no new test is needed. Any test that runs the structural check against the shipped database would still pass inside these limits.